The test helper that reads a built program's application manifest only reports the manifest bytes and the DPI settings the system parser finds. It says nothing about what a user sees under Properties, Details: the version resource's fixed file version and its named strings, such as product name, file version, description, original filename and copyright. It also does not report string resource 1, which is the name the screen saver list shows. The test script needs these values in the same report so it can check that the shipped binary carries the right metadata and display name.

Right now main opens the report, widens the program path, extracts the manifest resource to the output file, and then builds an activation context so the system's manifest parser can answer dpiAware and dpiAwareness. Every report line comes from the manifest. Nothing reads the version resource or the string table, so a wrong ProductName or a missing display string would not be caught.

I want the values to come from the same system APIs that Explorer relies on, not from my own resource parsing. That means GetFileVersionInfoSizeW and GetFileVersionInfoW. Then I use VerQueryValueW on "\" for VS_FIXEDFILEINFO and on "\VarFileInfo\Translation" to find the string table. I read only the first translation, because that is the one Properties shows. The named values are looked up under "\StringFileInfo\" followed by the language and codepage formatted as %04x%04x. For the screen saver name, I load the program with LOAD_LIBRARY_AS_DATAFILE and call LoadStringW for id 1. That avoids running any of the program's code, and it is how the shell gets the string.

The edge cases:
- If GetFileVersionInfoSizeW returns 0, I still allocate a one-byte vector so data() is valid, and I report "version (none)" rather than failing.
- The fixed info is reported only when the returned length is at least sizeof(VS_FIXEDFILEINFO).
- The translation block needs at least 4 bytes before I read two WORDs from it.
- A missing named value is simply skipped.
- The string buffer holds 128 wide characters, and the path buffer is also 128, which is plenty for these names.
- FreeLibrary runs only when the load succeeded.

The fixed version is printed as four dotted parts from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS.

I deliberately leave the exit code unchanged. It still means the manifest was found and parsed, so these new lines are informational. That keeps existing callers working, and it lets a program without a version resource still pass the manifest check. The header comment gets updated to describe the new keys.

The test script, which I still need to look at, should compare these lines against the values set in the resource script. At minimum it should check FixedFileVersion, ProductName, FileVersion, OriginalFilename and string1. It should also accept "version (none)" only where that is intended. The resource script itself may need entries for these values and for string 1 if they are not there already.